Downloads and uploads keep each item's paths, sizes and direction, plus the user's conflict answers ("overwrite all", "skip", "resume"), in window-wide globals. One transfer can therefore see another's values, and an answer given in one batch can leak into the next. Each item's data should belong to that item, and answers should last only for the current batch.

Right now DownloadBatch writes the current item into Globals through setItemGlobals: gXferRemoteDir, gXferRemoteName, gXferRemoteSize, gXferLocalDir, gXferLocalName. ReadLocalSize then puts the local file's size in gXferLocalSize. The loop sets gXferUpload before every item, and whether to ask uses g.gDialogCancelled, answerStands(g) and AskConflict(tc), all of which read that shared state. Nothing resets the answers when a new batch starts. The list hands out rows, so the item is really built from the row and kept in globals. I want itemOf to build a TransferItem from a ChosenRow directly. It only needs localDir and the row, so it can be static, and ReadLocalSize can be static too, filling item.localSize from item.localPath().

A BatchAnswers member replaces the dialog globals. It is reset to {} in DownloadSelection so nothing carries over between batches, and SettleConflict takes the item and the answers explicitly. failItem then needs no localDir, since the item already holds it. UploadBatch needs the same treatment, with item.upload set and an unknown remote size of -1 still forcing a question. Tests should check that a "skip all" from one batch is not in effect in the next one, and that a local size of 0 goes unasked on download.